The chart under the cube viewer falls short in several ways. "Imprimir Gráfico" only reports "not available". Dragging a field on the pivot does not redraw the chart. Setting the first measure's chart type to "None" can still bring that measure back as a column chart. After a failed redraw, a later successful draw should show the chart again.

The chart should also:
- keep odd data readable, meaning labels that become identical once cut, markup characters, NULL members and negative sums;
- explain why a pie cannot show negatives;
- show an empty chart with a note when there is no data;
- title its axes sensibly when the designer leaves them blank.

Today `Graph` picks its measure from the name it is given, or, when that is empty, from `lastChart` through `MedidaDeGrafico`. Nothing checks whether that measure's chart type in the designer grid is "None". A stored `lastChart` of "Amount" therefore revives a measure the user switched off. The print tool in the file band is still a stub that answers "not available". The viewer tests cover only the sales fixture, and `Ventana` always loads `Ventas()`. None of the awkward cases has a test.

For the measure choice, I want `Graph` to fall back to the first row's measure when both the argument and `lastChart` are empty. It should then reject a measure whose every main row says "None" and use the first measure that still has a chart tool. If no measure has a tool, it charts nothing and keeps the cover up.

I prefer that to filtering inside `MedidaDeGrafico`, because that function only maps a name to a measure. Mixing the "None" rule into it would also affect the tool clicks, which already name a charted measure. Printing should go through the platform's print dialog runner rather than a direct `QPrintDialog::exec`, so tests can intercept it with `ScopedDialogHandler`. A cancel prints nothing; an accept hands the printer to the page view. For the pivot, the simplest route is to connect its user-layout and chart-redraw signals to `Graph(QString())`. I should not hand-roll a redraw in each drag handler.

On the test side, I give `Ventana` a second parameter for the dataset, defaulting to `Ventas()`. I also add a `Rarezas` fixture with these customers:
- "Northern Enterprises Alpha" and "…Beta", which both cut to "Northern Enterprises" at 20 characters;
- "A <B> & C";
- a NULL customer;
- "Debtor", whose rows of -2500 and 500 sum to -2000.

The categories must come out as "A <B> & C", "Debtor", "Northern Enterprises" twice, then an empty label for NULL. The bars must be 300, -2000, 120000, 80000.5 and 45. Each repeated label must be drawn twice rather than merged, and the markup must appear literally. The vertical category axis ticks must use the measure's "#,##0.00" format from -25000 to 150000. A bar label must read as `formatNumber(80000.5, …)` and never as a raw "80000.50".

For a pie over the same data, the chart should have no series and a note containing "cannot show negative values: 1 of the 5 values". That note must be visible in the scene, and switching to "Bar 2D" must restore five bars with no note. When page filters hide both years, the chart should show no prompt, no `<set` entries, no series and no axes. Its only text besides the caption should be "No values to chart.".

Further tests pin down the remaining behaviour:
- "None" on the first row leaves "Unit Count" charted and marked across refreshes, whatever `lastChart` says; setting every measure to "None" writes no data file and leaves `frameCover` visible.
- Printing checks that the dialog class is `QPrintDialog`, that cancelling produces no file, and that accepting writes a PDF larger than 2000 bytes with no prompts.
- Dragging the Year chip into the page area must drop the multi-series model and write "OBrien" as a single set.
- With blank designer axis names, the data file still carries empty names, while the model titles the x axis from the label fields and the y axis from the measure. For a pie that is "Customer - Year". A designer name such as "Buyers" must win.
- The failed-redraw test should continue: after the blocking file is removed, the next tool click draws and unhides the chart.